If the program stops between writing blob values and the next save of the blob information (T.bif), values that the saved information still names can end up corrupted. Rewriting a value already keeps the new bytes out of that value's own old blocks. But blocks freed when a value is deleted or rewritten go straight back into circulation, so another value written before the save can land in them. What's wanted is that every value the saved T.bif names stays whole until a newer T.bif is saved, however the run is interrupted.

Today `WriteValue` moves the old runs out of the header, allocates fresh runs, and then passes the old ones to `ReleaseRuns`. That appends them to `freeList_` and bumps `FreeRunCount`. `DeleteValue` returns runs to the free list the same way. `AllocateRuns` takes from the end of the free list first, so the next allocation is very likely to get exactly the blocks just released. The existing comment in `WriteValue` protects only the value being rewritten. It ignores the fact that the on-disk T.bif still names those released blocks until the next `Save`. A later write of any other value can overwrite them, and a crash before the save then leaves T.bif pointing at someone else's bytes.

My fix is to hold released runs apart rather than freeing them. I'll give the store a `heldRuns_` list that `ReleaseRuns` appends to and `AllocateRuns` never touches. When `Save` builds the image, it lists the held runs as free after the existing free runs, in the order they were released. Once that image is written, nothing on disk names them, and they can join the free list. I considered saving T.bif after every release instead. That costs a full image write per change, and it still wouldn't be atomic on plain files. The `Replace` path on `TAbstractFile` only switches over in one step inside a container. Holding runs costs only some T.bdf growth between saves, which is a much smaller price.

Because blob bytes now only ever go to blocks no saved information names, they can be written before the record entries. So instead of `FlushIfDue` I'll check `Due()` and call `FlushBLOBs`, which writes the blob entries and keeps the record entries queued in order. That keeps large values from sitting in memory. Record deletion is a separate hazard. `DeleteBLOBRecord` moves the last record's headers into the deleted slot, so the saved T.bif maps values by the old record numbers. I'll record that in `recordsMoved_` and expose it. Callers probably need it to decide whether record data may reach disk ahead of a blob-information save; that still needs a look where the table flushes.

For edge cases, `Reset` must clear both the held runs and the flag. `Save` with no records has to forget the free runs and only then cut T.bdf to 0, so that nothing on disk is left describing blocks past the cut. `FreeRunCount` now has to count free plus held runs in the image, not `freeList_` alone. The image size calculation must use that combined count too.

Tests should pin several things down:
- Deleting or rewriting a value and then writing another value of the same size before a save yields new blocks, and `BlockCount` grows.
- After `Save`, the same write reuses the released blocks.
- The saved image lists held runs after the prior free runs, in release order.
- A simulated crash before save leaves every saved value readable.
- `RecordsMovedSinceSave` turns true after `DeleteBLOBRecord` and false after `Reset`.